The standalone test server carries four fault options: --stall, --cut-short, --no-answer and --endless. Each makes a path misbehave using that file's content from the served root. Nothing needs them from the command line. Tests that want faulty downloads can set routes on the server object directly. The options add parsing, file reading and help text that have to be kept in step with the server's fault kinds. The command-line server should take only --root and --port, serve files from the root and stop cleanly on SIGTERM or SIGINT. This keeps the tool small and its usage line honest.

Right now main() defines --stall, --cut-short, --no-answer and --endless as repeatable options that each take a PATH. A lambda, addFault, walks every value of an option. For each one it sets the matching TestHttpServer::Fault on a TestHttpServer::Response, opens root() + path with QFile, copies the content into that Response, and registers it with setRoute. If the file can't be opened, it warns on stderr and faults with an empty body. That is the only reason the file includes QFile. The header comment lists all four options and explains what they do.

I want to drop the whole command-line fault layer. Route faults stay as a feature of TestHttpServer itself, and this executable stops exposing them. The other option would be to keep the flags and tidy the lambda. But they are extra surface in a helper whose job is to serve a directory. The tests nearby are being trimmed in the same spirit too: failedCheck and runPublish get shorter, and the fakeProgramPath helper is dropped. So removing the flags fits better than polishing them.

In the header comment I'll list only --root and --port and keep the sentence about SIGTERM and SIGINT ending the server cleanly. The option list passed to parser.addOptions shrinks to rootOption and portOption. The QFile include goes, because nothing else in main uses it. I'll keep the err stream and its flush, since the root and port handling still report through it. The signal handling under Q_OS_UNIX stays as it is. Any script or test that still starts this binary with a fault flag will now fail in QCommandLineParser::process with an unknown-option error. I still need to search the test code and build files for those flag names before going further.

A test for this should start the server with just --root, wait for the "listening on http://127.0.0.1:PORT" line, and fetch a file under the root to check its bytes. It should then send SIGTERM and confirm a clean exit. Fault behaviour belongs in tests that set a Response with a Fault on TestHttpServer directly. The binary no longer covers it.